The amount edit fields in the pending-items window have no accessible name. A screen reader announces each one as an unnamed edit, so a blind user cannot tell which item's amount they are changing. Each amount field should be announced by its position in the visible list, as "第 n 項金額", counting from 1.

TForm5's constructor builds a fixed set of rows, each with a Plan label, a Date label and an Amount filtered edit. Each edit gets an object name, valid chars and geometry, but nothing a screen reader can speak. The plan and date sit beside it as separate labels, so nothing links them to the edit for assistive technology. I'll name each field by its ordinal through a small helper in the anonymous namespace. The helper takes a zero-based index and returns "第 %1 項金額" with index + 1, so the constructor and the paging code build the same text.

I considered naming the field after the plan description instead. That text can be long and already has an elided label and a tooltip, so an ordinal is shorter and stays stable. ShowPendingPage refills the rows for each page. There I set the name again with j, the row's index, next to the text update, so it stays right whatever the page. A test should check the accessible name of the first and last rows, after construction and after paging.